Drawing an animal onto the picture lays down its shadow and then its ink through two nested loops that are almost the same. They walk the same ink pixels, skip the same ones and write through the same grey setter. The only differences are the offset and how the new grey is worked out from the old. This duplication makes it easy for the two passes to drift apart when one is fixed and the other is not. Please fold them into a single painting routine. The picture must come out exactly as it does today.

Right now paintAnimal has two loops. The first places each ink pixel at the box's top-left plus (shadowOffset, shadowOffset) and skips any pixel where the amount is zero or paintable(animal.box, pixel, animal.id) says no. It writes the minimum of the existing grey and towards(255, shadowGrey, amount), so the shadow only ever darkens. The second loop does the same walk with no offset and writes towards(old grey, inkGrey, amount). Everything except the offset and that blend formula is copied, and that duplication is the whole problem.

I will pull the walk into one template function. It takes the picture, the animal, the ink, an integer offset and a callable that maps (old grey, amount) to the new grey. paintAnimal then calls it twice: once with shadowOffset and the min-based shadow lambda, then with 0 and the inkGrey blend. I could pass a flag or an enum to pick the formula, but that would put a branch inside the hot loop and tie the helper to exactly these two cases. A template on the blend gets inlined just like the code it replaces. The offset goes into the origin once, so the pixel is origin + (x, y). That gives the same coordinates as before, including for the shadow pixels. The call order stays shadow first and ink second, which matters: the ink must land on top of the already darkened shadow. The comment about the shadow never lightening earlier ink stays attached to paintAnimal, where that choice is made.

No callers change, since paintAnimal keeps its signature. A test should render animals whose boxes overlap, and whose ink has partial amounts, and compare the result pixel for pixel against a reference image from before the change. That reference must include shadow pixels clipped by paintable near the box edge.